Several source files are not laid out the way the project's formatter now wants. Long initialiser lists in the colour picker palette setup and in the demo's command-line options are wrapped awkwardly. A nested conditional in a button's paint code sits on one dense line. A trailing comment in the string table is misaligned. I want these brought into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In addPalette the theme list is built by passing ten hex values to rgbList. The call is broken after the seventh value, so the values are split across two lines at an odd point. The "Standard Colors" call to AddColorsGroup wraps both its rgbList argument and its list of names at the column limit in the middle of the lists. The formatter would rather break after the opening parenthesis and put each argument on its own line, so that every list stays whole. In this file I only need to re-lay these two calls. The values, names, column count and box size stay exactly as they are.

The other drifted spots get the same treatment. In the options.addOptions call in main, the argument moves onto its own line after the parenthesis. In the paint code, the chained ternary that picks the border colour is split so each branch lines up with the one above. In the string table, the comment after ColorMoreTooltip shifts by one space to line up with its neighbour. I am leaving the formatter's settings alone and simply accepting its output. Hand-tuning some of these would only be undone the next time someone runs it.

This is purely whitespace, so the one real risk is a token slipping during the re-wrap. That means a hex value, a colour name, or the order of the ternary branches. The thing to pin down is that the formatter's check now passes and the project still builds. The colour picker should still show the same swatches and tooltips, and the demo should accept the same options.